The grand-total summary footer row at the bottom of the grid shows only the summary cells. Nothing on the row says what it is, so users cannot tell it apart from a group footer. The row should carry a grand-total label in the first visible column that has no summary of its own.

Also, when a column's footers hold more than one kind of summary, each footer cell should say which kind it shows.

Today paintSummaryFooter fills the band across the viewport. It walks grid_.VisibleColumns() with a range-for, advancing x by each column's width. For every column where grid_.SummaryFooterCellExists holds, it draws a framed cell and its text. Other columns stay blank, so the row has no caption. I want the painter to keep the index of each column. So I take the VisibleColumns vector once and ask the grid which index is the label column: the first one without a summary footer, or -1 when every column has one.

I keep that choice in the grid, not in the view. That way the rule lives in one place and can be unit-tested without painting. In that cell I draw kGrandTotalLabel left-aligned and vertically centred in footerTextRect, clipped with fitted, in ButtonText. When the result is -1, no label is drawn. A test should pin the index: the first column without a summary, and -1 when all have one. The naming of mixed kinds goes through FormatFooterValue and FooterNamesKind on the grid side.